Error reporting in the string built-in functions is done by hand. The file keeps its own small helper that writes the error number and the offending name index, and at least one path writes the error number directly. Several other frontend source files keep their own copies of the same helper under different names and mix them with direct writes. Every runtime error should be raised the same way across the frontend, so that what an error records can be changed in one place. The numbers and names that users see for each error must not change.

Today this file defines a local `Fail(number, nameId)` that sets `ErrorNumber` and `ErrorNameIndex`. It is called from `ArgsAre` and from nearly every string built-in: ASC, ASCW, ASCU, ISSURROGATE, the CHR family, the width conversions, STRCONV, INSTR, LEFT$, RIGHT$, MID$, REPLACE$, STRING$, HEX$ and FLOATTOSTR. FnSpace is the exception. It writes `ErrorNumber = Err::SpaceArgument` directly and leaves the name index alone. Other frontend files carry the same two-line function, in one case called `NamedError`, and they also assign `ErrorNumber` directly in many places. That makes at least three copies of the same logic, each free to drift, and there is no single point where raising an error could later do more, such as record extra context or notify something.

The fix is to route everything through one shared entry point, `RaiseError`, declared in `frontend/raiseerror.h`. It takes an error number with an optional name index. In this file I include that header, delete the local `Fail`, and replace each call with `RaiseError` using the same arguments. The FnSpace direct assignment becomes the one-argument form. The sibling files get the same treatment, including their plain `ErrorNumber =` writes on the file-channel and picture-loading paths.

I could keep `Fail` and point its body at the shared function. That would be less churn, but the local names would stay, and it would still be unclear which helper is the real one. I could also write the variables directly everywhere, but that is the scattering I am trying to remove. Renaming the call sites is mechanical, and after it a single search finds every place an error is raised.

There are some details to watch. Many call sites use `return Fail(...)` inside functions that return void, and that form only compiles if `RaiseError` also returns void, so the shared declaration has to keep that. The FnWidth line becomes too long with the longer name, so I split it over two lines. `ArgsAre` still reports `Err::FunctionArgType` with the caller's name id, and STRING$ still checks its two tags by hand with the same error. The subtle case is FnSpace. It used to set only the number, so whatever name index was already there stayed put. I need to check what the one-argument `RaiseError` does with `ErrorNameIndex`. If it resets it to a default, the SPACE$ message could differ slightly from before, probably for the better, but I should confirm how the message text is built from the name index when the number is `Err::SpaceArgument`.

Once this file and the ones I know about are converted, I should search the rest of the frontend for remaining definitions of `Fail` or `NamedError` and for direct writes to `ErrorNumber`, and convert those too. Otherwise the single entry point is only partly true. The empty "errors" section comment in this file could go as well, but it is harmless.

Tests should pin down that each error path still produces the same error number and name index as before. Cases to cover are ASC of an empty string giving a function-argument-type error naming ASC, CHRU beyond the last code point giving an argument-range error naming CHRU, and LEFT$ with a negative count giving an argument-out-of-range error naming LEFT$. Further cases are STRCONV with an unknown mode, REPLACE$ and STRING$ exceeding the result-length limit and giving out-of-memory, a wrong argument type caught by `ArgsAre`, and SPACE$ beyond its maximum count. For SPACE$, the test should state the expected name index explicitly, so that any change there is deliberate.